Notes that child windows post to the main window's status bar, such as a saved text, a saved poll, or an editor reaching its limit, are never actually visible. The last status bar panel always shows its fixed hint about double-clicking a row. While a note is current, it should appear in that panel's place. When the note ends, the hint should come back.

MainStatusBar fills its status bar with permanent panels. Each panel gets its text from panelText(index), and panel 4 is the stretching one that always returns the double-click hint. Windows opened from the main window now post short messages through QStatusBar::showMessage. The tests expect to read them back with currentMessage(). Permanent widgets cover the space where a temporary message would be drawn, so the message is never seen. I could drop the permanent panels while a message shows, or add a separate label. The simpler route is to let panel 4 return currentMessage() when that is not empty, and fall back to the hint otherwise.

The panel draws itself from panelText, so it also has to repaint whenever the message changes. That includes the moment a timed message clears. I connect QStatusBar::messageChanged to m_panels[4]'s update(), using qOverload<> to choose the no-argument overload. A test should show a message, check that panel 4's text equals it, clear the message, and check that the hint is back.